Several source files, this header among them, no longer follow the project's formatting rules. Some declarations run past the column limit, and namespace braces and include order are inconsistent. Reformat them to the shared style without changing any behaviour, so that the formatter check passes and later diffs stay clean.

In this header, the declarations of ReportPainter::paintPage and ReportPainter::print run past the column limit the formatter enforces. The trailing `const Progress& progress = {}` and the long parameter list of paintPage both break it. The same drift shows up elsewhere. The matching source file has `namespace {` on one line, long lambdas and setPageLayout calls on a single line, and a paintPage definition that wraps differently from the declaration. The test fixtures have an out-of-order QRegularExpression include and overlong execute calls. The cause is probably that code was written without running the formatter. I am re-wrapping to the configured style rather than hand-picking breaks, so that a later formatter run produces no further churn.

The signatures, default arguments and comments stay exactly as they are. Only the whitespace, line breaks and include order change. Nothing needs a new test. The existing painter and report tests should still pass unchanged, and a formatter dry run over the touched files should report nothing.